The editor's main window has a public getter for each panel (maps, header, properties, files, resources). Production code barely needs them; they exist mostly so the tests can reach inner widgets such as the file tree, the resources list and the header and property grids. That keeps the window's interface wider than it should be. Tests should reach any panel of a running editor without relying on those per-panel getters. Every existing test must keep driving and checking the same live panels as before, so the getters can later be removed or hidden.

Today the files test fixture reaches its widgets through the window's getters. resourceNames, resourcePaths, selectResources and resourceDrag go through editor->resources() to the list model or to lstResources. clickNode, nodePoint and treeViewport go through editor->files() to lstFiles and treeModel(). The same pattern runs through the Files tests, the randomized step-driving test and the Window test that checks which controls each MenuChangeEnabled call toggles. Every one of these ties the tests to a per-panel accessor on the window. As long as the tests need them, those accessors cannot be dropped.

I could add a test-only friend or a matching helper function for each panel. That just moves five getters somewhere else. A single lookup in the test support code, templated on the panel type and given the editor, covers FilesPanel, ResourcesPanel, HeaderPanel, PropertiesPanel and MapsPanel the same way. Each call site keeps its shape and only swaps the accessor for the lookup. In clickNode and nodePoint I call the lookup twice, once for lstFiles and once for treeModel(). That matches the current double call to files() and keeps the change mechanical. Caching it in a local would also be fine.

The lookup has to return the same live instance the window uses, not a copy or a fresh panel. PickListsSeeWhatWasAdded spies on FilesPanel::resourcesAdded, and CommandsFollowTheSelectedNode reads SelectedNodeKind after clicking nodes. Both only work if the object is the real one. I want a missing panel to fail clearly in the test rather than hand back a null that crashes somewhere deeper. If a panel type could appear more than once, the lookup would need a rule for which one it picks. With one panel of each kind that probably does not arise, but it is worth a check.

Besides this fixture, every test file that calls the old getters needs the same swap and the include for the helper: the Files tests, the random-step test and the Window test. Whether the getters on the window can then be removed still needs a look at the non-test callers. The existing tests are the right pin. Clicking nodes, dragging resources onto the tree, hovering collapsed folders and enabling each menu group should all behave exactly as before, and the Window test's expected control sets should not move.